The virtual POS receipts page lists the card payments of the logged-in account, but there is no way to print a receipt for any of them. A user who needs a slip for a payment has nothing to give to the customer or to keep for the distributor. The user should be able to pick a row, choose "Sanal Pos Makbuz" from the grid's context menu or double-click the row, and see that payment's receipt in the usual report preview, ready to print or save as PDF. The receipt should be one page holding two copies, the customer's and the distributor's, each with the full details. On an empty list nothing should happen.

Today PosReceiptsPage only builds grdMakbuz with its columns and fills it in pageShow when the session is logged in. Nothing reacts to a row beyond focus. The data a receipt needs is already there for each row: the customer name, transaction number, approval code and card number. So the need is only a way to lay those out as a report and open it from the grid.

I'll give the page a public printReceipt that builds the receipt document from the grid's rows and current row, then runs it in a ReportPreview through m_session.modalRunner(), passing the session's dialogs so that saving goes through the program's own file question. I wire it to a "Sanal Pos Makbuz" action on the grid's context menu (object name mnMakbuz) and to cellDoubleClicked. I could have put the report inside the page, but the layout of the two halves deserves its own place (ReceiptReport), and going through the shared preview means print and PDF come for free. Running the dialog through the modal runner rather than calling exec directly keeps the path testable.

As for edge cases, printReceipt returns quietly when rowCount() is zero or currentRow() is negative. The document has to fit on one page even though every detail appears twice. The wording "kredi kartı ile tahsil edilmiştir." should appear once in each half.

The test logs in as an account that has receipts and shows the page. It answers the file question with a temporary path, and the interceptor checks that the preview holds exactly one page and then clicks btnPdf. It then reads the PDF back with pdftotext -layout, and skips when /usr/bin/pdftotext is missing. For the focused row it requires that CARI_ISIM, ISLEMNO, ONAYKODU and KARTNO each appear at least twice, and that the collection sentence appears exactly twice. The page-count check sits inside a lambda because QCOMPARE returns from the function it is in, and the interceptor has to return the dialog result.